The round that arranges clusters of coplanar, touching triangles spends more time allocating than arranging. Each cluster builds its arrangement state from nothing: its point map, its segments with their point lists, and its constrained triangulation. A separately allocated piece list is also kept for every triangle of the mesh. A mesh has a cluster for each triangle in contact, so this setup cost can exceed the work on most clusters. The round should reuse its working memory from cluster to cluster and give the same pieces as now.

RunRound groups the involved triangles by union-find root, gathers each group into `cluster` and `clusterCuts`, and calls the free function ArrangePlane. That function builds a fresh Cluster object each time, with its own points, ids, local map and segments, and probably its own ConstrainedTriangulation. It fills `pieces`, and those vectors are then moved into `piecesOf`, a WorkArray of n WorkArrays. Every triangle with pieces owns a heap allocation, and each moved-out entry of `pieces` has to be allocated again for the next cluster. The cost comes from these allocations, not from the geometry.

I am turning the arranger into a long-lived PlaneArranger. It is built once before the cluster loop with the registry and the everyPoint flag, which comes from mode == RoundMode::ArrangeTestingEveryPoint. Its arrays persist between clusters: segments beyond a live count keep their `on` storage, and the triangulation gets a Reset and a Triangles(out) overload so it does not allocate. In RunRound I copy the pieces out of `pieces` instead of moving them, so `pieces` keeps its room. Per-triangle storage becomes one flat `allPieces` array with `pieceStart` and `pieceCount`. The output loop then walks the range from pieceStart[t] to pieceStart[t] + pieceCount[t]. A simpler choice would be to keep `piecesOf` and only pool inside the arranger, but that still leaves one allocation per triangle.

Edge cases: triangles never placed in a cluster keep a start and count of 0, so their range is empty, which matches the empty vector they had before. Arrange must clear stale entries for indices below triangles.size() and ignore entries above it. It must also clear `local_`, the points and the ids, and reset segmentCount_. A test should run many clusters of different sizes through one arranger and compare the pieces with a fresh arranger per cluster, in both plain and recipe modes.